The "Measured From:" texts for the entry and exit half-angles are read on every keystroke. Any number is accepted as long as it parses, however far out it is. A number beyond what the Set button would accept moves the station, and the half-angle lines get drawn out of every picture. Such a value should be ignored, and the station should stay where it was, just as it does for a half-typed text.

Right now ResetResults calls readTypedNumber on settings.startMeasuredFrom and settings.endMeasuredFrom. It divides any number that parses by settings.lengthUnitFactor and stores it in entryAngleStation or exitAngleStation. Text that isn't a number already leaves the station alone, but there's no range check, so a huge value goes straight through. The Set buttons use readTypedValue with a range, so the live preview and the Set button disagree. I'll read the text with readTypedValue as well, passing the unit factor and kLengthRange, and keep the station only when .value holds something. Then the preview accepts exactly what Set accepts.

kLengthRange and kMaxTypedInches currently live next to the design bounds. I'll move them into typed_values.h, so this file only needs that header, and leave a note and the static_assert where they were. Both texts get the same treatment, so I'll loop over two pairs instead of repeating the block. That needs <utility> for std::pair.

A test should show three things: a value inside ±kMaxTypedInches moves the station, a value just past the limit leaves the previous station unchanged, and text that isn't a number still leaves the station unchanged.